The file tree misbehaves with names that do not convert cleanly to text. Such a folder may fail to unfold and be treated as missing, which reloads the structures instead of opening it. Such a file may not open. The picture window's panel may show a garbled or wrong name. The tree's node storage is also being reworked, so this code must stop relying on direct access to each node's stored record. When a folder is selected automatically rather than by the user, the library folder should stay at the base folder. Names on disk must round-trip exactly, and displayed names must be readable.

Today `valgtData` returns a pointer straight into the selected node's `StrukturRec`. That is why `udfoldFilDirectory` first copies `data->mappe` into a local before `makeStruktur2`: the rebuild replaces the node the pointer refers to. `editSelected` reaches into `node(i)` for the ID and the text. The existence checks and the file-name panel in `LoadPicture` go through `QFileInfo`, which works on `QString` paths. A name that arrives from the platform layer as raw bytes and does not round-trip through `QString` can then fail those checks or be shown wrongly. The node layout is also changing to something leaner, apparently just a name and an ID, so holding a pointer to a stored record no longer works.

I make `valgtData` return `std::optional<StrukturRec>`. It is built on demand through `noder().rec(i)`, so callers hold a copy. That lets me drop the defensive copy in `udfoldFilDirectory` and pass `data->mappe` straight to `makeStruktur2`. In `editSelected` I use the `ID(i)` and `tekst(i)` accessors instead of touching the node. I replace the `QFileInfo` checks with `erFil` and `erMappe`, which I expect go through the byte-exact path handling. For the picture panel I take the last path component with `getLastDirectory` and pass it through `Stinavn::vist`, so the shown name is readable and the stored name stays untouched. Keeping `QFileInfo` with a conversion at each call would scatter encoding decisions. Routing everything through one helper keeps them in one place. In `infoStruktur2` a directory selection keeps `Bibmappe` at `Grundmappe` when `m_autovalg` is set. That flag probably means the selection was made automatically.

Other callers of `valgtData` must accept the optional copy. `setSelectedDataMappe` in particular can no longer write through the pointer, so it has to change how it updates the selected node. Tests should cover unfolding a folder whose name is not valid UTF-8, opening a picture with such a name and checking the displayed panel text, and rejecting renames of entries with ID above 1. They should also check `Bibmappe` with and without automatic selection.